The save reminder behaves badly when the "TimeSave" setting holds zero or a negative number: with a zero interval it asks again right after every "No". Very large values can overflow the millisecond interval. Zero or less should mean no reminder, and huge values should stay sane.

Right now ReadAppliedOptions turns the reminder on whenever "PromemSave" is "1". It sets saveReminderMs to SettingNumber("TimeSave", 5) times 60000 with no bounds at all. A stored 0 gives a zero interval, so the prompt comes back at once after the user declines. A negative number gives a negative interval, and what the timer does with that probably needs a look. A large minute count multiplied by 60000 can overflow int. Rather than only flooring the value at one minute, I treat a non-positive count as the user's way of saying "off". That way saveReminder is false when minutes is 0 or less, even if PromemSave is "1".

I still clamp the minutes to the range 1 to one day before multiplying, so saveReminderMs is always a valid positive value. This holds even when the reminder is disabled and some caller reads the field anyway. The one-day ceiling becomes a shared constant, kMaxSaveReminderMinutes, next to AppliedOptions so that other code such as the options dialog can probably use the same limit. This needs std::clamp, so I should check that the algorithm header is included. Tests should cover these cases: 0 and a negative value disable the reminder; 1 gives 60000; 5 gives 300000; any value above 1440 caps at 1440 times 60000; and PromemSave "0" stays off regardless of the interval.